The unit tests across the suite have grown repetitive. Several cases re-check behaviour that neighbouring tests already exercise, or split one idea across separate tests. For the event manager, the tests of id numbering, inclusive `since`, and clear-then-add overlap with the ring test. The suite should be trimmed to a leaner set that still states each guarantee once, so it is quicker to read and maintain without losing the cover that matters.

The event manager tests now have three cases. The first checks that ids start at one, that `since` is inclusive and returns events oldest first, that negative or past-the-end arguments behave, and that `newest` is null when empty. The ring test checks keeping the last 256, ordering across wrap-around, and a small-capacity manager whose `newest()->id` tracks each add and whose `since(0)` yields 8, 9, 10. The third checks that `clearAndAdd` empties the ring while ids keep growing. The first case overlaps with the ring test, which already pins ids and oldest-first order through `newest` and `since`. That overlap fits the wider cleanup, where other test files merge or drop cases and unused helpers and includes.

I plan to drop the first and third cases and keep the ring test with the `idsOf` helper, which it still uses. There are edges the ring test does not obviously pin. These are an empty manager returning null from `newest`, negative arguments to `since`, a `since` past the newest id returning nothing, and id 301 from `clearAndAdd` after 300 adds. I still need to check whether other tests exercise `clearAndAdd`, such as the logout path that the old test's event name points to. If nothing else does, that behaviour should come back in some merged form rather than be lost. What remains must still fix the 256-event ring and its wrap-around order.